The window cannot yet open C source files (.h, .c) that hold sprites, so users can only bring pictures in from calculator image files or group files. Sprites should be choosable from C source through Open, with a chooser. Tests need to be able to script that chooser instead of a real dialog.

The test harness has a FakeServices struct that owns fakes for each question service: link questions, group questions, edit questions, progress, and so on. Its services() method wires each one into a Services value. Services is getting a new sourceQuestions pointer for choosing the sprites of C source. The window falls back to its own SourceDialog when that pointer is null. So a test built on FakeServices would still show a real dialog the moment it opens a .h or .c path. That is why I add a FakeSourceQuestions member, include its header, and point all.sourceQuestions at it, the same way groupQuestions is wired.

The fake probably needs to let a test decide which sprites come back, and whether the user cancels. The fake's own file still needs writing or checking. Tests should pin down that opening a source path goes through the fake and never opens a dialog. They should also check that a cancelled choice leaves the current picture in place.